If the program dies while a conversion is starting or running, nothing records which temporary output file that entry may have left in the output folder. After a restart the half-written file just sits there, unaccounted for. The list kept across runs should know, for each converting entry, the temporary file it was writing.

Today createTemporary in the output-file header takes only the folder and base. It walks candidate names up to MaxNumber and opens each with O_CREAT|O_EXCL until one succeeds. The caller learns the name only when the call returns. A crash between the open and the return, or before the caller stores the result, leaves a file the entry never heard of. Returning the name sooner is not possible, since the name is only final once the open succeeds. So I am adding an optional std::function callback, defaulting to empty, that hears each name just before it is tried. That keeps other callers unchanged and needs the functional include.

BatchRun can then store each name in the entry's temporary field and emit entryChanged, so it can be saved. It must clear the field when creation throws. It sets temporaryMade only once the call has returned, which tells a name that was merely tried apart from a file this entry really made. The scope guard that removes the file must clear both fields again. A test should check that the callback sees every name tried, in order, including ones that already exist.